The rules for who may move a waybill to its next state are written out twice: once in the test server's station rules and once in the client's action list, and the button logic parses captions out of the action text. The copies can drift apart. There should be one shared definition that the server, the client action list and the waybill view all follow.

Right now allowed_step in the station rules handles two cases. For a waybill that is not yet a deal, it returns step_deal if there is a route or the city matches the user's city. Otherwise it walks a local Rule table keyed by statue(). Each entry picks station_from or station_to and compares it with same_station from text_util. The client's get_action has its own steps table with literal codes and Chinese captions, which is the same logic written twice. The view then searches the joined action text for label substrings. I am moving the decision into protocol: next_step gives an optional WaybillStep, and step_rule maps that step to its code and caption. The state enum moves into protocol/waybill_states as well.

On the server, allowed_step becomes a thin wrapper that returns step_rule(*step).code or nullopt. The text_util include goes away, since same_station is no longer needed here. The header re-exports the protocol state names with using declarations and defines step_deal from step_code_deal, so other server code keeps compiling. Tests should check that each state gets its code only at the right end of the leg, with station names compared without regard to Latin-letter case. They should also check that an undealt waybill returns step_deal when it has a route or a matching city, and nullopt otherwise.